Several source files wrap declarations and call arguments at a column narrower than the project wants. Examples are the QuorlisText string constants, the layout tables and the test literals. The code should be reformatted to a wider line limit with consistent brace and case-label style, so that diffs stay clean and readable, and behavior must not change.

In the QuorlisText namespace, kItemCountError and kColumnHeadings are split over two lines, even though each fits on one line at a wider limit. The other files have the same mismatch. Some test functions put the opening brace on its own line. Some case labels in LoadResString put the return on the same line as the label. Some long initializers break early. The cause is probably an older formatter configuration, or none at all, and the result is uneven style between files. I'm applying one consistent style everywhere instead of hand-editing individual spots, because piecemeal fixes would drift again.

The important constraint is that this is purely cosmetic. Every string literal has to stay byte-identical, including the existing typos "calbe", "Cablie" and the double space in "cable list  file". Array sizes and the column widths 220 and 120 must not change. Adjacent literals that are concatenated, like the test fixture text, must keep their exact joined content. The existing tests change only in formatting and should still pass, which is the only check needed.